Two kinds of package trouble never reach the user's log. One is a file that holds several packages written one after another, which get rebuilt as one. The other is a member stored more than once, where only one copy is kept. Both decisions change what the user recovers, so each needs a readable line in the log, in red when something may be lost.

The copy-choosing code already works out which copy of a repeated member is kept. MemberCopiesLogText formats one path's text, and the CopyChoice holds the listed names and a count of names not listed. Nothing turns these into log lines with a colour. Nothing counts packages either, although each package in the file starts with its own mimetype member. I'll declare three functions next to the copy code. CountPackagesInFile counts entries whose safe path is "mimetype" and returns at least 1, so a damaged file with no mimetype is still one package. PackagesInFileLogLines returns no lines for one package and a red line for more. MemberCopiesLogLines writes one line per listed member, black when the kept copy matches its CRC and red otherwise, then a red line counting the names not listed.

Returning LogLines, like the renaming and content.xml code now does, keeps formatting out of the caller. The header has to include LogLine.h. Tests should pin down the minimum of 1, that one package gives no lines, and the colour chosen by keptMatchesCrc. They should also check that no count line appears when namesNotListed is zero.